The percentage written on the progress gauge is hard to read when the bar is filled with a dark or strong colour. During a firmware update the bar turns fully blue, and the dark text on it almost disappears; red and navy bars have the same problem. The text should always contrast with what is behind it: light text on dark or saturated fills, dark text on light fills such as lime or sky blue, and dark text on the white empty bar. Users watch this number to follow long operations, so it has to stay legible whatever colour the program picks.

The gauge draws its percentage in one dark colour no matter how the bar is filled. When the program sets the gauge colour to blue for a firmware update and the progress reaches the maximum, the glyphs land on pure blue and are barely visible. The colour comes from the program through `gauge.SetColor` with an `Rgb`, so the widget cannot assume any particular fill. It has to pick the text colour from the fill itself.

I plan to give `GaugeWidget` a static `TextColorOver(QColor)` that returns white or black depending on the fill's brightness. A plain HSL lightness check would call pure red "medium" and choose badly, so I will probably use a weighted, perceived luminance. That makes red, blue and navy come out dark and get white text, while lime and the pale sky blue come out light and keep black text. Keeping it as a pure function lets the test check the choice directly for each fill, apart from the pixels. The empty part stays white, so text over an empty bar stays dark.

The test is table-driven over fills and progress values. When the bar is full, it checks that `TextColorOver` returns the expected colour. Then it grabs the widget and scans the middle third, stepping in two pixels from the top and bottom edges. It skips pixels that exactly match the background (the fill, or white when progress is zero) and counts the remaining near-white and near-black pixels as text. For light text it requires more than ten light pixels and no dark ones at all, so a dark outline or leftover dark drawing would fail it. For dark text it only requires more than ten dark pixels, because anti-aliasing against a pale fill can produce light-ish pixels. The empty-bar row checks that a blue colour setting alone does not switch the text to white when nothing is filled.

A partly filled bar, where the text straddles the filled and empty parts, is the awkward case. The left glyphs would want one colour and the right ones another, which would mean drawing the text twice, clipped to each region. The test only covers 0 and 100 progress, so this case still needs a look when I touch the paint code. The test runs through `GuiProgram` and `Settle()` like the neighbouring gauge tests, so the colour and maximum reach the widget the same way they do in the running program.